On machines whose graphics driver cannot give an OpenGL 3.3 core context, the program's window fails to open and the program cannot be used. The window should still open there and draw the same screens, through a fallback renderer, so that older or driver-poor PCs keep working.

Today run_window asks SDL2 for an OpenGL 3 context and hands it to Dear ImGui. If creating that context fails, it returns SDL's error, so the program ends. I want it to try OpenGL 3.3 first and, when no such context can be made, fall back to SDL's own renderer, which is Direct3D on Windows and older OpenGL or software elsewhere. I prefer this to lowering the requested GL version, because SDL's renderer covers Windows machines with poor GL drivers as well. The error on total failure should carry SDL's wording for both attempts. The header comments in the window header need updating to match. The fallback also has to log a line that says "SDL 렌더러" so that the user, and tests, can tell which path ran.

The end-to-end test drives the fallback by setting MESA_GL_VERSION_OVERRIDE=2.1, so the driver offers no 3.3 core context. It runs "shot:home|quit" and then pins down four things: the run does not time out, it exits with code 0, the output contains "SDL 렌더러", and the screenshot matches the OpenGL path. That means the same kScreenWidth by kScreenHeight size and the 0xF3F5F7 background at (200, 600). The screenshot code probably needs a look, because it may read pixels through GL, and that would not work on the SDL renderer path.